When a palette set is loaded, the reference palette is tried first as Default.PAL and then as Default.ACT. Today a missing name is recorded as a prerequisite. The build tool then treats a palette folder without those files as never up to date, and it reruns the script even for a backdrop that only needed the palette count. The run should depend only on what it actually needed, while creating the file later should still trigger a rebuild. When remapping fails because palettes could not be read, the error should also clearly say which file was missing and why it mattered.

ReadPaletteFile currently calls files.readWholeFile. That marks the found path, or the path where the file would be, as a prerequisite in every case. ReadPaletteSet probes Default.PAL and then falls back to Default.ACT, so in a folder that uses ACT, or has neither file, at least one missing path is always recorded. A build tool then sees a prerequisite that never appears and reruns forever. A set read only for its palette count never needs the reference palette at all. RunFiles now offers read(path, presence), which returns a FileRead. With Optional, a missing file is recorded through the nearest existing folder on the way to it. Creating the file changes that folder and triggers a rebuild, but its absence does not keep the build stale.

I'll add a Presence parameter to ReadPaletteFile and have it call read(...).bytes. The header already defaults it to Required, so other callers keep their current behaviour. ReadPaletteSet passes Optional for both reference names, because at that point it cannot know whether remapping will follow. I leave the numbered Pal files at the default for now.

The duty to complain moves to RemapToPaletteSet, the one place that really needs the reference palette. Next to the existing ReportError text, it also calls reporter.error with a message. That message names the reference path through toPosixPath and notes that the .PAL twin was tried too. A numbered palette that fails to load gets its own reporter.error line. I should check that reporter.error is not counted twice alongside ReportError.

Tests should pin down three things. A palette folder with only Default.ACT must record no missing Default.PAL path, only the folder. A folder with neither file must still produce both error texts when remapping. Creating Default.PAL later must change a recorded prerequisite.